A preferences file whose JSON nests arrays extremely deeply, around 200,000 levels, is not handled like other unreadable files. It should count as corrupt: no values loaded, one diagnostic reported, and the file moved aside. Loading it must not crash or hang the application.

Today a store loads its file through the JSON parser, and when parsing fails it treats the file as corrupt. It then starts from an empty object, moves the file aside with a corrupt- suffix, and records a diagnostic, as the existing corrupt-file tests expect. Pathologically deep nesting probably goes down another path. A recursive parser can exhaust the stack, or it throws a depth error that the current catch does not cover, so the process dies instead of recovering. I want this case to go through exactly the same recovery as other malformed content. Rejecting it at parse time, whether through a depth limit or by catching the relevant failure, is better than preprocessing the bytes, because the corrupt-file handling already exists and should be reused.

The test writes {"x": followed by 200,000 '[' and 200,000 ']' and a closing brace. That content is syntactically balanced, so only the depth makes it unreadable. The test checks that value("x") is empty and snapshot() equals an empty object. It also checks that exactly one diagnostic comes out and that exactly one preferences.json.corrupt-* file exists in the folder.